A class member whose initialiser is a very long chain of operators, for example 100,000 terms, keeps every operator node in memory when the checks parse it again. Such members should compile with memory that stays bounded, as long chains already do in bodies and locals, and give the same output, errors and lines as a whole parse.

Today ParseInitText always builds the full tree for an initialiser span. Checker::CheckLaterMember parses a member's initialiser again in a fresh region through InitialiserTree and then checks that tree. For a long chain, every operator node is live at once. Elsewhere, chains already drop their nodes into a kExprChain and are parsed again an operator at a time where the checks reach them. I want the member initialiser to use that same mechanism. I will add a dropChains parameter to ParseInitText, ParseInit and InitialiserTree, defaulting to false.

Only members pass true. A define's initialiser has to keep its tree, because the checks look up names in it. CheckLaterMember then points chainCode_ at the initialiser's code while checking and restores the old value on every exit path. A ChainSyntaxError should not occur, since the unit's first parse already read the whole initialiser, so it reports "Internal compiler error." FoldBinary should also free the operands it folds, so that a chain of constants does not build up. Tests compare against a whole parse and should cover defines declared before and after use, joined strings, folded constants, errors, and their line numbers. A benchmark should compare the 100k-term member initialiser against luac.